The table-driven test of the reasons an existing logical drive's RAID level and strip size can't be edited is missing two cases. One is an array that serves as an LU cache. The other is an encrypted drive on a controller whose encryption is locked. Both should report the expected reason codes so regressions get caught.

The ExistingDriveReasonRows test in StagedRaidHost walks a list of rows. Each row has a label, an optional FirmwareState setup, an optional host mutation, and the two reason codes expected back for RAID level and strip size. Rows already cover a split-mirror array returning the NotDataArray reasons and a full expansion queue. Nothing pins down the LU cache path. Nothing pins down the case where encryption makes the controller status not OK. I'm adding rows rather than separate tests because the table already holds the firmware and host setup in one place.

For the cache case I only set kEditableArrLUCache on array 0 and expect the LUCachingEnabled pair. For encryption I put an "encryption" page with 0x01 into firmware state, set boot_password_status to 0x2, and mark ld 0 with kEditableLDEncrypted. I expect ControllerStatusNotOK for both. I think those values mean a locked controller, but I still need to check that against the evaluation code. I also need to check that the LU-cache check runs before any other reason that array 0 could hit.